Every frame with a usable PSF gets a full plane of its neighbours' light, often over a hundred megabytes, even when aperture photometry of every star is not asked for. Spread that plane only when every aperture is measured, and keep neighbour subtraction working otherwise.

Today buildLight always fills f.light.total with a frame-sized plane once the PSF is usable. Both lightOf and measureFrameApertures decide whether neighbour light exists by testing total.empty(). The plane only pays for itself when ScienceSettings::aperture asks for every star's aperture. Without that, only a few stars need their neighbours' light, which can probably be worked out from the PSF shape where it is asked for. So I pass the aperture setting through frameOptions as a new FrameOptions field and into buildLight. The light then gets set up through a start call that may leave the plane out.

Once the plane can be missing while the light is still usable, an empty total no longer means there is no light. Both checks must test an explicit active flag instead. In measureScience I reset all of f.light after taking its store, not just the vector, so the released light carries no stale state. A test should check that aperture fluxes match with and without the plane, and that a frame with no usable PSF still reports no light.